Selecting the digital clock, analog clock, internet time or time calculator view in the shell brings up nothing useful today, because the view factory does not recognise those view numbers. These four time views should open like General, Moon Phases and Sun Rise/Set already do.

Right now makeView in the registry switches on the view number and builds a concrete view only for the cases it lists: shell::kGeneral, shell::kMoonPhases, shell::kSunRiseSet and a few others. shell::kDigitalClock, shell::kAnalogClock, shell::kInternetTime and shell::kTimeCalc exist as numbers, but there are no cases for them, so they probably fall through to whatever the default path returns. The view classes themselves live under views/. My fix is to include their headers and add one case each, constructing them with the same (ctx, number) signature that GeneralView uses. That keeps one switch as the single place that maps numbers to views. A separate lookup table would be a bigger design change than this needs.

The internet time and time calculator screens need labels, so the view string table also gets the mode list, "Date:", "Time:", "Internet Time:", "Standart Time:" and "I-net Time:". The "Standart" spelling is probably a typo and is worth a second look before it ships. A test should check that makeView returns a non-null view for each of the four numbers and that the view carries the number it was given.